The plus/minus button test checks `setValue`'s return value through a flag that is compared even for click rows, where that comparison proves nothing. It also insists that every button auto-repeats, a widget property this test should not fix. The test should check only real behaviour.

Right now the row test starts `accepted` as true and sets it only in the non-step branch from `w.setValue(row.action.toInt())`. Later it compares it with `step || row.shown != row.start`. For "+" and "-" rows both sides are always true, so that check is empty. I'll put the `QCOMPARE` straight around the `setValue` call in the else branch, against `row.shown != row.start`. That states the rule directly: `setValue` reports acceptance exactly when the shown text changes. A row whose value leaves the field unchanged must then get false. The check now runs before the field-text comparison. That is harmless, because a failing `QCOMPARE` ends the test function either way. The field text and the spy count stay checked for every row, and the emitted value for every row that emits.

In the enabled-parts test I'll drop the loop that asserts `autoRepeat()` on every `QPushButton`. It checks how the widget is built, not what the user gets from it, and proving that a held button repeats would need timed presses. The checks on `enabledParts` across `setRange` and `setStepEnabled` stay as they are. Other panel tests are being tightened the same way, for example by comparing whole settings objects, so this fits that cleanup.